When a report runs from the command line with a width, the paper font is always measured up front, even when the report never uses it. A plain letterhead, for example, needs no measure. The paper should be measured only when something needs it, and at most once per run.

Right now Build calls MeasurePdfPaper(CommandLineReportFont(), entry.width, kPageLengthWithoutPrinter + 1) whenever entry.width is positive. It does this before entry.make runs. So every command-line run with a width builds the report font and fits it, even when the generator never touches context.paper. The invoice letterhead reads the paper only for a top margin or a logo.

I want PaperMeasure to have a constructor that takes a producer. The producer runs the first time a reader asks for a value such as LineHeight(). It is shared, so every copy of the measure sees the one result. Build then hands over a lambda that captures only the width. I'm turning PaperMeasure from a struct whose fields are set directly into one with constructors and accessors. That means MeasurePaper and the tests that set dpiY and lineHeight need rewriting to use the constructor. I prefer this to a check at each call site, because the readers keep one interface.

The test should check three things. A plain letterhead measured through a copy never calls the producer. A margin plus a logo gives the same lines as an eagerly built measure. Reading through both the original and the copy calls the producer exactly once.